The approve-reference dialog's translatable text carries the technical "SHA-256:" line and the checksum placeholder with it. A translator can alter or drop that line. Only the human phrase naming the project should be translatable. The checksum line should always read the same.

Today the constructor builds lbReference from one tr() string, "Эталон проекта %1\nSHA-256: %2". The file name and referenceSum are filled in through a two-argument arg(). Translators therefore get the newline, the "SHA-256:" label and the sum placeholder inside their text. A translation that reorders, translates or drops that part silently changes or hides the checksum the master is about to approve. I want tr() to cover only "Эталон проекта %1", filled with QFileInfo(project).fileName(). I then append the fixed "\nSHA-256: " as a QStringLiteral and concatenate referenceSum directly, so the sum never passes through any placeholder substitution.

The visible text stays the same in the source language. The object name and the selectable-by-mouse flag stay as they are. The source string changes, so the translation catalogues probably need regenerating, and the old entry becomes obsolete. A test should check that lbReference's text is exactly the project phrase, a newline, "SHA-256: " and the full sum. It should also check that a sum or file name containing "%" comes through unchanged.